The eight-player mesh end-to-end test checks that a peer's resident memory stays flat, but its memory check is unreliable. The baseline is taken before the host leaves and the session hands over, so the handover and the newcomer joining are counted as "growth" during the match. Under a sanitizer build, freed memory is also held back for a long time, which inflates resident size. The check should measure only steady-state play, behave sensibly under sanitizers, and report the measured figures so failures and drift can be read from the log.

Today the test reads `rssBefore` from `others[0]` right after all peers have met. It then lets the host end, lets another peer take over, and brings in the late joiner. Only after all of that does it sleep 10 seconds and read `rssAfter`. The test says "Memory stays flat while the match goes on", but the delta it checks, against 8 * 1024 KiB, also includes whatever the handover and the newcomer's join legitimately allocate. I want to move the first reading to just before the 10-second sleep, once `late` has seen every other peer. Then the window covers only ongoing play.

The sanitizer is a second source of noise. AddressSanitizer quarantines freed memory, so a game that frees and reallocates still looks as if it is growing. I don't want to loosen the 8 MiB bound, because that would hide real leaks in normal builds. Instead, in `SetUp` I append `quarantine_size_mb=4` to `ASAN_OPTIONS`, but only when the variable is already set. That is a reasonable sign the run is a sanitizer run, and it leaves plain builds untouched. Appending rather than replacing keeps whatever options the runner already passed. The peers are probably spawned after `SetUp`, so they should inherit the environment; that still needs a check in how `Peer` launches processes.

Finally, I'll print both readings with `printf`, which needs `<cstdio>`. That way the log shows the real footprint even when the test passes, which helps with tuning the bound. The assertion itself stays the same: `rssBefore` must be positive, and the growth over the window must stay below 8 * 1024 KiB.